Several widget test suites each define their own near-identical helpers for sending key presses, mouse events, focus changes and leave events to a widget. Other helpers such as ToQRgb are repeated too. The copies drift apart in name and signature: the button tests call it Key and the combo box tests call it PressKey. I want one shared set that every suite uses, so a fix to how events are delivered lands everywhere at once.

The button test helpers define Key, which sends a KeyPress and then a KeyRelease with no modifiers, plus their own SendMouse. The edit-style helpers have Type, which does the same but also takes text and modifiers and reports whether the press was accepted. The combo box helpers have yet another PressKey. These are the same event plumbing under different names. I'm moving them into a shared testsupport header and pulling them into each suite namespace with using-declarations. The shared PressKey has to cover the richest caller: it takes optional modifiers and text and returns whether the widget took the press. That lets Type become a one-line wrapper.

I'm keeping the local wrappers that have their own semantics rather than forcing every caller to the general signature. The combo box SendMouse derives the held buttons from the event type. Its SendFocus takes an event type and uses Qt::TabFocusReason. Both now forward to the shared versions, so their behaviour is unchanged. Key goes away, so the button and colour popup tests switch to PressKey. The existing assertions, such as BN_CLICKED from Space and the colour popup choose and cancel messages, already pin down that key delivery still works.